The information in ln eta that a plain Weibull fit leaves behind, and the switch that keeps Para_ML from warning about information cells beyond a double, do not belong to the yReliability object that does the fit. When several objects fit, one object's analysis can silence another's warnings or overwrite its saved matrix. Each object should keep its own matrix and its own quiet scope, and callers should be able to read the matrix from the object.

Para_ML clears the log-scale information through KeepLogScaleInformation and saves on_log.information through it when FM was formed in ln eta at P(1). It warns with ScaleInformationBeyondDouble only when InformationWordsQuiet() is false. ParaAnalysis opens a QuietInformationWords that takes no argument. Neither of these names an object, so the saved matrix and the quiet count probably live outside the instance. A scope opened around one object's fits then reaches any other object's Para_ML, and a read of the matrix may return another fit's result. I will put the state on yReliability itself: a last_log_scale_ array that Para_ML sets to empty at the start of each call, and a quiet_information_ counter. QuietInformationWords becomes a nested class that takes a yReliability& and raises and lowers the counter, so scopes still nest. I make it non-copyable so that the count stays balanced.

LastLogScaleInformation() returns the array by const reference. It stays empty after any call that is not the plain Weibull case. At call sites, Para_ML assigns the array directly and tests quiet_information_ == 0, and ParaAnalysis passes *this. The old free helpers then need a look for other callers before they go. A test should check three things: a quiet scope on one object leaves the warning on another intact, nested scopes restore the warning only after the outer one closes, and the matrix is empty after a non-Weibull fit.